The tests hard-code the release string "v0.5.5 (2004-12-17)" and the banner's "0.5.5"/"2004" in several places. Bumping the version or release date breaks them all. Several test files also carry identical copies of the Procmail log-entry builder and of the child-spawning code. The tests should follow whatever release the build names, and that shared setup should live in one place.

Today the monitor helpers, the UI driver tests and the window tests each hold their own literal version string, and the banner test spells out "Lurko 0.5.5 (2004-12-17)" and "Copyright (C) 2004". The build already defines LURKO_VERSION, LURKO_RELEASE_YEAR and LURKO_RELEASE_DATE. So I will give the shared test header one inline constant that pastes them into "v… (YYYY-…)" and have the monitor, UI driver and window suites use it, while the banner test pastes the macros itself. The same header gets the single inline log_entry that four files currently duplicate, and they switch to `using test::log_entry`. Expectations that relied on the fixed length of the old string need recomputing from the constant: the help-screen resize check becomes a substring of the version cut to 60 minus the credit's length, and the last-row padding becomes 39 minus the tag's size.

The Terminal constructor also forks and then sets TERM, unsets LINES and COLUMNS, applies options.env, chdirs and execs by hand. I will move that into a [[noreturn]] exec_in_child that takes EnvChanges and an optional cwd. It exits 126 if chdir fails and 127 if exec fails, as before. Terminal then just builds the map with its defaults first, so options.env can still override them.